Several storage client bindings each carry their own copy of the same request-sending tail. Each copy takes the caller's headers out of the keyword arguments, fills in the client's default timeout when none is given, keeps the URL path exactly as built, treats a raw body as content, and then calls the httpx client's request method. The streamed and ranged GET paths also assemble their header, timeout and path keywords in private helpers. These copies drift apart and have to be fixed one by one. The wanted outcome is that every backend sends its requests in exactly one shared way, with no change to what callers see.

Today this binding's request function builds its own headers mapping. A local take_headers pulls the caller's headers dict out of kwargs, or makes a new dict when there is none. The function then works out the URL from the host and key, adds query pairs, and looks up the timeout keyword. It lets kit::effective_timeout decide the value and writes that value back only when it differs from what was given. After that it calls keep_path_as_built and raw_body_as_content on the keywords and finally invokes the client's request with the method, the URL string and the headers. The S3-style and encoding-based bindings have a near-identical tail, and so do their header extraction and timeout handling. Only the code structure differs: sometimes it is an inline if/else, sometimes a helper.

The cause is copying, not a single bug. The fix is a shared kit module with take_headers and send_request(self, method, url_text, headers, kwargs) that does the timeout, path, body and call steps. It also gets an as_built_keywords(url, headers, timeout) for the GET paths that build keywords from scratch. I prefer this to promoting one backend's local helper, because the kit layer already holds effective_timeout and record and every backend already depends on it. Keeping each function's URL building and header completion local is deliberate, since those steps really do differ per service.

Edge cases need care. The take_headers error path must still raise when the dict lookup fails rather than treat the key as absent. The timeout must only be written back when it is new, and the headers object passed through may be a non-dict mapping. One backend checks for that and wants a lookup failure. The marvex request_timeout returned the client's default timeout whenever the given value was None. The other backend's removed request_timeout returned effective_timeout's result, or None when that was empty. Remaining callers of either helper need a look, to make sure they still get the same values.

Tests should pin the following. Caller headers are passed through as the same object and removed from kwargs. An absent timeout picks up the client's default. An explicit timeout is left untouched. Paths with "." or ".." segments reach the client unresolved, and raw bodies end up as content. These should hold identically for each backend.